When the LIS line is configured by a name, such as a link the lab made to a serial device, and the LIS program ends, another program's terminal can later take that same name. The host's LIS session would then reopen the line by its name and talk to whatever now sits there. Results could reach a program that is not the lab's LIS. Once a line has gone away, the host should not open it again as whatever now holds its name. Each send should fail as "LIS unavailable", the error should say why, and nothing should reach the other program.

Today, when the LIS line drops, the session probably tries the configured path again on later sends and opens whatever the name resolves to. With a link or another alias, that can be a different program's pseudo-terminal. I want the session to remember what it opened, probably the device the name resolved to, and to refuse to reopen the name when it now points somewhere else. The refusal should be reported through the normal error event as LIS_MGR_ERROR_LIS_UNAVAILABLE, with a reason in AdditionalString that says the line is not opened again by its name.

I could simply stop retrying after the first loss. That would break the ordinary case where the same device comes back. Checking identity keeps reconnection to the real LIS and refuses only the substitute. A related host-level test I am writing also depends on the host retrying a line that went down, so retries themselves must stay.

For the session test, I point LIS_SERIAL_DEVICE at a link in a QTemporaryDir that targets the first simulator's device. I send one result and wait until the LIS has it and the session has ended. Then I destroy that simulator, start a second one, and re-point the link at it. The retry loop keeps calling SendResults while not in session, and stops when either the refusal appears or the other simulator sees an enquiry. It has a 30000 ms ceiling, because the host may wait before trying a line again.

Afterwards I check four things: the refusal was reported, every error number was either LIS_MGR_ERROR_LIS_UNAVAILABLE or LIS_MGR_ERROR_LIS_IN_SESSION, the other simulator saw no enquiries, and it received no results. LIS_IN_SESSION is allowed because the loop can ask for a send while an earlier one is still under way. The session test needs QFile and QTemporaryDir included. The host-level stop fixture also needs a way to pass a link as the LIS device and a shorter drain time.